The name analysis report has two problems. When a character in the surname or given name is missing from the stroke table, it quietly counts as 0 strokes, and the score and the five grids come out wrong with no warning. The report should name each such character once, in name order, and say the result is only for reference. Also, the birth hour is only cut out of the hour item while the report is being written, and it is never checked. A bad hour should be caught before the pane is cleared, in the same way the Bazi report handles it.

Today AnalyseName checks the name lengths and reads the birth date inside a try that turns ConversionError into ErrorBeforeReport. It then clears the pane and calls WriteReport with the raw hour item. WriteReport builds the hour by calling Trim(BytesAt(hourItem, 4, 2)) in the middle of the solar-date line. Nothing there checks that the hour is a number. The Bazi report does the same slicing and then runs StrToInt on the result. So the two reports read the same field in different ways, and only one of them rejects bad input. For the name report, that check would come too late anyway, because the pane is already gone by then.

I plan to move the hour reading into ReadBirthHour, which returns both the text and the number. Both reports will call it inside their existing conversion try blocks. In AnalyseName the call goes right after ReadBirthDate, so a bad hour probably ends up in ErrorBeforeReport before the pane is touched. WriteReport then takes the finished hour text, not the item, and stops slicing bytes itself. This also lets the friendlier field-named StrToInt messages appear for the hour, though I still need to check which field label ReadBirthHour passes.

For the strokes, the cause sits in the grid code. StrokeCount returns 0 for a character it doesn't know, and LeadingCounts, TotalCounts, FirstCount and the Person case all just use that value. I could re-scan the name in WriteReport and look each character up again. That would repeat the lookups and could drift from the exact slices the grids actually use. A better place is a small callable wrapper that the grid helpers all go through. It records a counted-zero text only when it is a single two-byte GBK character, so fragments and stray bytes stay out. It also skips any character it has already recorded. ComputeFiveGrids gains an optional out-vector that defaults to nullptr, so other callers keep their current behaviour and no extra lookup is made.

In the report, the note goes right after the score line and before the separator. It joins the characters with 、. The comment about every lookup running before the score line still holds, since the grids are computed before the score is pushed. There are some edge cases to watch. A repeated character, such as a surname character that also appears in the given name, must be listed only once. Because Outer calls Total and Person again, the same character shows up more than once, so the de-duplication matters. A name whose characters are all known must add no line at all.

Tests should check the following. An unknown character is listed once, in name order, with the exact reference-only text, and it sits between the score and the separator. A fully known name adds no note. A non-numeric hour gives an error before the report and leaves the pane in place. A valid hour still shows as before in the solar-date line, and the Bazi report's hour text and number stay the same.